Battle grades are kept as free words in the interface language, so sorting and exporting depend on parsing those words back. Grades should become a proper grade value, and existing stores should keep every battle's grade. JSON export must still write each grade exactly as the table shows it.

Today `battleObject` writes `battle.grade` straight into the JSON as a QVariant. It is null only when `BattleColumns::hasFigure` says the battle has no grade figure. That works only because the grade is a QString of Ukrainian words. Once `BattleSummary::grade` becomes an optional `PerformanceGrade`, wrapping it directly no longer makes sense. I could call the grade-to-text helper here myself, but `BattleColumns::text` for the Grade column already turns the value into the table's words and returns an empty string when there is no grade. Going through it keeps the export and the table from drifting apart. So I'll add a small `gradeValue` helper. It returns a null QVariant for an ungraded battle, as before, and the column text otherwise.

There is one edge case. A battle with a grade figure but no grade value exports an empty string, as before. That matches the table. The CSV path probably needs the same treatment, and its hostile-grade injection case no longer applies, because grade words can no longer come from outside. A test should check that a good grade exports as "Хороший" and that a partial battle exports null.